Error and information dialog titles are typed out as string literals ("错误", "信息：") at every call site across the GUI. Copies can drift apart and are hard to change or translate together. Every such dialog should take its title from one shared definition, with what users see left unchanged.

In `AddCommands::addTypedTag`, a failed `ensureTagInDictionary` opens an error message whose title is the inline literal `QStringLiteral("错误")`. The same literal, and "信息：" for info dialogs, is copied through the search controller, the tagging refusal path, the export and restore reporting, and other places. A small shared header under `gui/shell` with functions for these common texts, such as `common_text::errorTitle()`, gives one place to edit them. Functions fit better than a global `QString` constant because they avoid static-initialization order questions and match how the other text helpers like `errorText` are called.

In this file the change is one new include and a swap of the title argument. Icon, buttons, message text and the early `return` stay as they are. The other call sites need the same swap. A test should pin down that a refused typed tag still shows an error dialog titled exactly "错误" with the error's text.